Processor exposes a public static nextUniformFloat that does nothing but wrap the jitter generator with int64/uint64 conversions. Only the tests use it. It should be dropped from the Processor interface, and the tests should check the jitter generator itself against juce::Random, so equivalence is still pinned down.

Right now Processor::nextUniformFloat takes a juce::int64 seed by reference. It casts the seed to std::uint64_t, calls jitter::next, writes the state back as int64 and returns the float. Its header comment still calls it an inlined copy of juce::Random's nextFloat. In practice it only forwards to jitter::next. The tests call it in two places: one compares it draw by draw against juce::Random::nextFloat from several start seeds, including -5 and 0xffffffffffff, and the other uses it to check skipAhead. I'm removing it. The tests will include dsp/JitterGenerator.h and call jitter::next directly on a uint64 state that they cast from the int64 start seed.

The conversions move into the tests. The final state is cast back to juce::int64 and compared with reference.getSeed() and with skipAhead's result. With the negative start seed, this checks that the round trip through the casts stays faithful. skipAhead stays on Processor, so its doc comment needs rewording to describe draws of jitter::next rather than nextUniformFloat. Other callers of nextUniformFloat probably don't exist, but I'll grep to make sure.